When a caller, rather than names.dat, names the files of a run, the console banner still says they were named in names.dat. The caller also has no way to check whether two paths lead to one file by the same rules the run's clash check uses.

Today WriteConsoleBanner always prints a second line saying the files are named in names.dat. That is wrong once a caller supplies the names, for instance a run that holds its staged files in memory. I add a bool that defaults to false, so existing callers keep the names.dat wording. When it is true, the line says the files are named by the caller. The default keeps the other call sites unchanged.

For comparing paths, FindNameClash already works through Destination and SameFile. Destination takes a RunContext and a role, though, so a caller holding two plain paths cannot reach it. I split Destination so it takes a plain path, keep an overload that takes the role, and expose a free function in the header built on SameFile. That way the caller's check and the clash check cannot drift apart. Tests should pin down both banner wordings. They should also show that "." and ".." spellings, and symbolic links, of one existing file compare equal, and that two distinct paths do not.